Sound cards drawn by Paarlix are JPEGs that carry the sound's name as their first comment, followed by a later sound-card mark. When such a file is read back, the comment reader does not recognise it as a sound card. The game reader therefore cannot tell a sound card from a plain photo and loses the sound's name. The reader should report when a file is a sound card and give its name as the text. Two cases must not count as sound cards: a lone sound mark, and a mark after a blank name. Existing text-card and name-card reading must keep working unchanged.

Right now leseMarken keeps the first COM segment whole as the comment. A later COM segment is only read if its payload length equals the text-card mark's size, and then markeIn checks whether it holds a text-card side. Any later comment of another length is skipped with fseek. So a sound-card mark is never read unless its length happens to match the text-card mark, and even then markeIn would not accept it. leseKartenkommentar only sets Textkarte when m.Marke is set. A sound card's name is therefore read like a plain comment, with nothing to show it is a sound card.

I'll add a TonMarke flag to Marken. A later comment becomes a candidate when its length matches either textkartenMarke(Textseite::ZuFoto) or tonkartenMarke(). It counts as a sound mark only when its bytes equal tonkartenMarke() exactly. The scan stops as soon as either mark is found.

I'm reusing the existing rule that the mark must follow a non-blank first comment, instead of giving sound cards their own branch. That way a lone sound mark still fails, because with no first comment it is kept as the comment itself and becomes the text. A blank name also gives no card. When the text is accepted, Kartenkommentar gets a Tonkarte bool next to Textkarte. Textkarte stays empty for a sound card, so callers that check Textkarte won't mistake it for a text card. The game reader probably needs to combine this flag with finding the card's sound file, and treat a sound card without its sound as just a picture.

Tests should cover several cases. A sound card written by tonkartenJpeg reads back with its name and Tonkarte true. One test uses a short name at a name card's size. A lone sound mark reads as plain text with the flag false. Every existing case should still show the flag false.